The screensaver willstop/didstop notification names are hardcoded as separate string literals in RunSession, SaverView and several tests, so they can drift apart. The Platform headers also sit in one flat directory that is getting hard to navigate. We want one shared definition of the names and headers grouped by area.

Right now RunSession declares its own willStopNotification and didStopNotification constants. SaverView has a second copy in an anonymous namespace, and the tests spell "com.apple.screensaver.willstop" and "didstop" out again. RunSession::end posts its two constants around calling stopAnimation on each stage's view. The names describe the screensaver view lifecycle rather than the host, so they fit best on platform::ScreenSaverView. I am dropping the RunSession statics instead of turning them into aliases. That way the host, the saver and the tests all reach one definition and no second source can linger.

At the same time I am moving Platform headers into Views, System and Web subdirectories, and Linux headers into Views, System, Web and Audio ones. Every include has to follow, including Fake and the test harnesses. The build include paths probably need checking too. The tests should keep asserting that willStop is posted before the views stop and didStop after, now read from ScreenSaverView.